The monitor still reaches into the station set, the relay state and the links directly. It reads station records, per-station figures kept inside the station set, and the talker globals. The HTTP JSON view does the same. This ties the monitor to the station layer's internals.

The monitor should keep its own table of stations, told of every join, leave, close and rename, so its views read only monitor state. The station tests should prove that this table always matches the station set, entry for entry and at every step, including right after an operator close.

Today the monitor's figures live in the station set, at each station's index. The monitor finds a station by calling stationIndexOf on a record, and the JSON view walks stationSet.records together with stationSet.figures, and reads linkOf and talkerAddress. The links code also takes a StationRecord and works out the teardown reason from idleTicks and state. I am giving the monitor its own table of stations, told of each insert at the front and each removal, with the address, name, closing flag and idle count copied in. Its readers, monitorStationCount and monitorStationAt, then serve the JSON view. A table like this can drift from the station set, so the station test is where I pin it down.

The existing helper expectSetIsTheWalk already checks that the set matches the walk over the MDI client's children and that each record and packed address is consistent. I extend it. The monitor's count must equal stationSet.count. For each index, the monitor entry must carry the record's s_addr. It must be named exactly when record->name is non-null, with the same text, or "" when there is no name. It must be closing exactly when the state is STATION_CLOSING, and it must carry the same idleTicks. Comparing by index, not by searching by address, is deliberate: the contract is "same station at the same index", and an order mismatch after an insert at the front would otherwise pass unnoticed.

The close path is the edge I worry about. controlCloseStation marks a station closing before it is gone, and the monitor has to see that state flip, not only the final removal. So in the join, leave, close and rejoin test I also call the check right after the operator's close, before the server pumps. A stale closing flag or idle count then fails at that step, with the step number in the message.